Reading an export file with one very long line (tens of megabytes) uses far more memory than it should, because the line's text is copied over and over as it is parsed and stored. Reading should take at most about three times the line's size, and the lines after it must still be read.

Today the VelKasjer and VelWaluta constructors take the line as a const reference. They copy it into FText and then split the parameter into FWords. For a huge line, each copy costs the line's full size again. Elsewhere the goods rows build their texts in a scratch AnsiString kept in Rows, then copy it into the row's own buffer, so a long text costs twice there as well. That scratch string also keeps its capacity from record to record. I want the text to exist only as often as it has to. So these constructors take the text by value and move it into FText. A caller that passes a temporary, or moves its string in, then pays for no copy at all. FWords must be built from FText, because the parameter is empty after the move. That is the one ordering trap here. FText is declared before FWords, so it is initialised first, but I should confirm the member order in the header.

A const reference with a copy would keep the duplicate, which is why I take by value. The other half of the work is in the rows and parsing code. There I size the texts' room first and write into it directly. A long line is held alone in the parsing state. The test writes a line of 50 MB and checks that the peak resident memory stays within three times its size, except under sanitizers. It also checks that errors quote only a bounded prefix of the line, and that the rows and cashiers after the line are still read.